Very large shapes, such as a box 24,000 pixels wide or a polygon reaching toward ±2^30, now draw correctly into a brush and onto the display. They are cut to the output without allocating an image of their full size. When layers are enabled, the same shapes should behave the same way. A layer should report its full width and height. Moving it with TranslateLayer should then show the part that was off-screen before, again without a huge allocation. The far-off-shapes test needs to cover layers as well, so this stays fixed.

ShapesFarOffTheOutputAreCutToIt runs every hostile shape against two outputs, a 64×48 brush and the W×H display. It disables layers first and only re-enables them at the very end. For each shape it checks three things: the draw returns ERR_NONE, the largest allocation stays within LARGEST_REQUEST, and the pixels match one of three coverage patterns. Layers are never exercised. The layer code keeps a shape layer's image whole so it can be moved later. For a shape this size the whole image is too large to keep, and drawing it probably fails with ERR_BITMAP.

On the drawing side, a shape layer on a display that does not scale its layers should retry on ERR_BITMAP. The retry draws only the picture grown by a margin for border and shadow. A scaling display already cuts its own state, and filters need the whole image, so neither should take that path. MoveLayerTo then has to redraw such a cut layer from its geometry at its new place. Otherwise a move would only slide the cut piece and leave a blank where the newly visible part belongs. I prefer this over always cutting layers, because a layer that fits must stay whole and be movable cheaply.

In the test I add a third output, "layers", which calls EnableLayers before its shapes run. Cls with layers on removes them, so each shape starts from a single layer and I can assert Count() is 1. A layer's box is 32 bits, so the polygon and triangle spanning the whole int range cannot be layers and are skipped there. For the shapes I list with a size, the layer's ATTRWIDTH and ATTRHEIGHT must equal that size: 24000 for the box, 600001 by 400001 for the ellipse, 2·halfMost+1 for the big polygon. Those must also stay under LARGEST_REQUEST, since they are far too big to keep whole. For shapes without a given size I don't assert the allocation bound under layers, since the comment says a layer small enough to keep whole (tens of millions of pixels) is kept whole. Which of them fall into that band I'd still want to confirm.

Moving is the core of this. Some shapes get a translation that brings a far edge into view. The box moves right by 12080, which puts its left edge at column 80. The circle and ellipse move so their left edges land at column 80 as well. The polygons move down so their top edge sits at row 60. The triangle at ±20,000 moves by −19900 on both axes, so its diagonal stays y = x and its bottom edge lands at row 100. After TranslateLayer the allocation must again stay within LARGEST_REQUEST, and the frame must show the new pattern.

Edge tolerances matter here. A curve this large is drawn as segments, so away from its middle row the edge sits a few pixels inside the true one. FROM_COLUMN_80 therefore requires the fill colour only from column 88 and background only up to column 78. FROM_ROW_60 uses rows 61 and 58. DIAGONAL_TO_100 keeps the pixel's slack around the diagonal and uses rows 99 and 101. Since there are now six patterns, I pull the pixel comparison into a check lambda with a switch, so the original draw and the moved draw share it.

The moved check gets its own SCOPED_TRACE so failures say which stage broke. Because the layers pass now runs last with layers already enabled, the trailing EnableLayers becomes a final Cls to clear the remaining layer. This leaves the fixture clean for the tests that follow.